A Save As that cannot write its files still changes things it should not touch. The window takes on the new name, and the remembered data folder moves to the place that failed, even though nothing was saved there. Separately, picking a network from the recent files menu that no longer opens, for example because the file is gone, leaves that entry on the list, so the person keeps hitting the same error. After a failed save the window, the folders and the recent files should stay as they were, and a recent entry that fails to open should drop off the list.

Right now writeNetworkFiles sets doc.baseName to the new base before it has written anything, so a failed write leaves the document under the new name. Both CBriscoView::saveAs and the chooser lambda in save() set mServices.app.dataFolder the moment a path is picked, before the outcome is known. On the menu side, CMainFrame::newWindow runs initialUpdate for a pending open and never checks whether the network actually loaded. The recent list is only ever added to and trimmed, through noteRecentFile.

The fix is to apply each side effect only after success. The document takes the base name once the save finishes. The data folder is set only when saved == 1, and in save() I capture the chosen path in an optional and apply it afterwards. For the recent list I add forgetRecentFile, which removes the absolute path and then rewrites the profile and the menu, but only if something was actually removed. In newWindow I record mServices.app.pending and pendingFile before initialUpdate, since the open probably consumes them. If the view did not load, I forget that path. This covers the menu entry without adding special handling to each open route.

The test should cover both behaviours. First, seed the profile with a missing file, open a real one, and check that the list holds both in order. Then make a Save As into a folder that does not exist. It should report the write error and leave recentFiles, baseName, the profile's data entry and the context's dataFolder all unchanged. Next, trigger the stale entry from the File menu. It should report the read error, the list should shrink to the one real file, and the profile's File2 entry should be gone. Finally, quitting should still succeed.